The battle page decides whether a stage is a mini-game by comparing raw stage numbers against 150, and it spots individual mini-game modes by literal numbers such as 151, 154 and 162–168. This is easy to get wrong and hard to read. Every one of these checks should ask one shared notion of stage kind, so the behaviour stays consistent when stages change.

In AttenuateSounds the battle loop fades in only when HasMoreCardsThanSlots holds and CurrentStage() is at most 150. That 150 cut-off between regular and mini-game stages is repeated across the battle page. It shows up in hand slots, card choice scrolling, field preview, music selection and the Start button. Mode checks such as stage 154 for the capsule hint and 151 for the advance-rounds still use bare literals. I'm moving this knowledge into a stage-kinds header: IsMiniGameStage, ModeOf/KindOf and RestoresEnergyTube. Each call site then reads as intent and no longer as arithmetic. Wrapping the comparison in one named predicate, instead of giving 150 a named constant, leaves room for later stage ranges that are not contiguous.

Here I include the header and swap the condition for !IsMiniGameStage(CurrentStage()). The predicate must return true exactly for stages above 150, or the music behaviour shifts. A test should pin 150 as not a mini-game and 151 as one. It should also map 154 to the capsule-supply mode, and map 162, 164, 166 and 168 to energy-tube restoration.